The in-desktop scaling tests carry their own copy of a settings-dialog driver. It starts the dialog, answers the password prompt and reads remote memory for toolbar and list rectangles. It also clicks tabs and takes notices. All of this duplicates the shared settings-dialog test helper, so the two copies can drift apart. The tests should use the shared helper and keep only what is specific to them: the factory password, the image width of the first row, and the check that a notice shows up inside the work area. The shared helper needs to offer enough for that.

Today the shared SettingsDialog helper can report a toolbar button's rectangle, but only in the toolbar's client coordinates. It can click a row, but the LVM_GETITEMRECT round trip through the remote buffer is written inline inside ClickRow. It has no way to click a tab. Its TakeNotice waits for a Tfm_remind window, collects the message and closes the notice, but gives the caller no chance to look at the window first. The desktop tests need all four of these, so they keep a private class with its own Process, Remote and password handling.

To let that private class become a thin subclass, I want the shared helper to cover what it does. For the toolbar I'm adding ToolRectOnScreen, which takes ToolRect and maps it from the toolbar to HWND_DESKTOP. ToolRect itself stays in client coordinates, because other callers probably rely on that. For the list I'm pulling the item-rectangle call out into RowRect(row, part). The part goes into r.left before the message, since LVM_GETITEMRECT reads it from there. ClickRow then calls RowRect with LVIR_LABEL, and the desktop RowImageWidth calls it with LVIR_ICON. For tabs I'm moving ClickTab over as it is. TCM_GETITEMRECT only writes the rectangle, so it needs no preceding Write. It posts a button down and up at the tab's centre.

For the notice, I could have the shared TakeNotice always check the work area. But ExpectInWorkArea belongs to the desktop tests, and other users of the helper shouldn't be tied to it. Instead TakeNotice takes an optional std::function<void(HWND)> that defaults to empty. Both the free function and the member get the parameter. The callback runs only once the window has been found and before the message is read and the notice closed. With no notice, the result is still "<no notice>" and the callback is never called. The empty function is tested before calling, so existing callers behave as before. The header also needs <functional>.

The desktop class then derives from bemo::test::SettingsDialog. Its constructor passes the args and L"bemo" to the base. It keeps RowImageWidth, and its TakeNotice forwards a lambda that runs ExpectInWorkArea on the notice. The desktop test file has to include support/settings_dialog.h. Any place that used the old ToolRect there expecting screen coordinates has to switch to ToolRectOnScreen. I still need to check each of those uses.

The existing desktop tests are the main check. Every toolbar button should still be reachable using screen rectangles. Clicking a tab should still switch pages. The first row's image width should still follow the scale. A notice that appears off the work area should still fail the test through the callback. The shared tests that use ClickRow and TakeNotice without a callback should also keep passing unchanged.